The speed-bench memory accounting is about to go wrong. The hop's work arrays (FFT buffer, loop/write/freeze/shimmer tables, delay work) are leaving the engine object and moving into a separately allocated block. The two engines of a stereo pair share that one block. Once that happens, the bench hooks that report engine object bytes, and resident bytes of engine objects, will stop seeing that memory. The breakdown will also look smaller than it really is. The bench figures need to keep covering this memory, and must count a shared block once per pair, not once per engine.

Right now the bench hooks take sizeof(Engine) as the engine's own footprint. engineObjectBytes sums sizeof(e) over every engine in the arrangement. addEngineObject puts sizeof(Engine) minus the ring and display bytes into "rest". residentEngineBytes asks residentPagesOf about the range [&e, &e + sizeof(e)). All of that was fine while fftBuffer, loopRe/Im, writeRe/Im and the other work arrays were members. Now they sit behind scratchOwner, a shared_ptr to EngineHopScratch, and makeStereoPair hands one block to both engines of a pair. Measured the old way, the scratch simply drops out of every figure.

For the byte totals I'll give each engine a share: sizeof(*owner) divided by owner.use_count(). I clamp the count to at least 1 with std::max(1L, ...) so a count of zero can never cause a divide by zero. A pair then adds up to one full block, and a lone engine carries all of its own. I'm using use_count instead of checking sharesHopScratchWith against a partner because the hooks visit engines one at a time, with no notion of which one is the partner. One thing to keep in mind: use_count counts every holder, so a copy of the shared_ptr kept elsewhere would shrink the share. The engines' members are probably the only holders, but that still needs a look.

Resident pages are a different problem, because shares can't be turned into pages. In residentEngineBytes I'll keep a list of the scratch pointers already counted and run residentPagesOf on each block only the first time I meet it. I'm adding scratchOwner to EngineAccess so the hooks can reach the block. A test should build a stereo pair and check that engineObjectBytes grows by exactly one scratch size per pair, not two. It should also check that a single default-constructed engine carries a whole block.